Today the recorder can publish a meter's readings over HTTP and MQTT, but a monitoring system that speaks SNMP has no way to poll the meter's values or receive its alarm notifications. Wanted: when run with --snmp (and a --com number), the recorder should serve that meter's row of VOVAZE-MIB and send its notifications through the host's snmpd. This should happen for as long as the recorder runs. Sites that already monitor with SNMP can then watch the meter without extra glue.

The Recorder constructor already wires optional outputs the same way. When options.mqtt is present, it creates an MqttPublisher and connects the MeterSession and SessionAlarms signals to it. Start and Stop then bring the publisher up and down. The option parsing now produces an optional SnmpSettings on RecorderOptions, and SnmpAgent is declared as a unique_ptr member. So what is missing is the recorder actually creating and driving that agent. I follow the MQTT block closely. When options.snmp is set, I build the SnmpAgent and hand it the alarm settings. I route its said signal to Say, and connect sampleReceived, configReceived, meterStatusChanged, deviceLost, deviceBack and the alarm transition to its slots. Reusing that pattern keeps every exporter fed from the same session signals. It also avoids having the agent poll state.

I place the block before m_sessionAlarms.Follow, next to the MQTT wiring, so the rotation-then-alarms ordering noted in the comment is left alone. Start calls m_snmp->Start() before StartRecording and TryConnect, and Stop calls m_snmp->Stop() after the session disconnects and MQTT stops. Both calls are guarded on the pointer, so runs without --snmp behave as before.

net-snmp's AgentX transport writes without MSG_NOSIGNAL, so a vanished snmpd could raise SIGPIPE. IgnoreBrokenPipes exists for that, and I still need to check where main calls it. Tests should cover the parser cases: the default socket, a missing socket being accepted, and --device being rejected.